The index-reading tests have grown messy and repetitive. Faults in keys, record lists and the inverse index are checked in one test. Runs of one-record keys, ten-byte text comparisons and truncated files are checked again in a separate test, and in a leftover case of the hostile-file test. The file builder needs hand-patched byte offsets to make padded lists. The large-file test repeats its setup for file and stream input. I want one table-driven test that covers all of these read faults, including inside a run, with padded lists built directly. Coverage should stay intact while the tests become easier to extend.

Right now `AlphaFile` takes the record count first, then the keys, then an optional pointer to an inverse list, then the key length. The fault test declares a tuple type with the first three and an expected message, and passes `nullptr` on most rows. Padded record lists are made afterwards by splicing bytes at computed offsets: `17 + 9 + 12` and `17 + 9 + 32` in one test, and `key11 + 9 + 12` and `key11 + 37` in the run test. If the header layout changes, those offsets break silently. `RunsOfKeysOfOneRecordAreCheckedKeyByKey` then re-tests faults, ten-byte comparisons and a truncated read that belong with the main fault test. The hostile-file test also keeps a stray truncation check at offset 40.

I'll reshape the builder so the common case is short. Keys come first, under a `Keys` alias. The inverse becomes a plain `Records` where empty means "no inverse", so callers don't need a pointer or `nullptr`. The records count defaults to 3 and the length to 3. A new index parameter picks one key whose list declares four extra bytes and gets "pad!" appended, so the builder writes the padding itself instead of patching bytes afterwards. The default is `SIZE_MAX`, which pads nothing. I'm choosing this over keeping the replace/insert approach because the run test needs padding in the middle of twenty keys, and computing that offset by hand is exactly the fragile part.

Next, a small `ReadError` helper reads a file with checking on, catches `KsException`, and returns its message, or "" when the read succeeds. With that, success and failure rows share one table of file bytes and expected message, and the ten-byte "reads fine" case fits as a row expecting "". The table can build each index from the file itself. Byte 7 is the low byte of the length, so `file[7]` gives 3 or 10. One loop then covers both key lengths.

The run cases move into this table through a `runWith` lambda. It replaces key 13 of a twenty-key run and pads key 11, so the faulty key sits after the padded list has broken the run. That checks that key numbering survives the break. Key 9 holds two records, which also breaks the run. I also add an inverse list for the run: each key's record maps back to its key, with record 21 mapped to key 9. That lets the padded run file be read with its inverse and every key checked. The cut at `17 + 37 * 15 + 8 + 30` must still report offset 610, since padding key 11 adds the same four bytes that the old splice added. A new ten-byte row with a NUL at the second byte and trailing differences pins that bytes after the first NUL are ignored even in the last partial word. Some old rows seem redundant with the ones kept: "AA" after "AB", the short-count case, record 4 out of range, and the run's two-keys fault. I should double-check that each still has an equivalent elsewhere before dropping it.

The huge-count row builds its bytes inline with `replace` on the builder's result, using the four-argument form so the embedded NULs survive. The offset `17 + 9 + 16` stays the same because the first key is unchanged.

In the large-file test, I loop over the file and the memory stream through `KsInputStreamInterface`, constructing a fresh `KsIndex` for each input. I compare searches through the `Answer` helper, which probably already exists earlier in this file, and I move the `Tell64` check after the loop. Iterating the type, count and length as a tuple removes the ternaries.